The server-certificate trust is set per transport today: each HttpTransport carries its own TlsTrust, and the client forwards a setting to it. This lets different connections of one application accept different certificates, and every place that makes a transport has to remember to pass the trust along. Certificate acceptance should instead be one application-wide decision that every transport and the realtime socket follow.

Right now HttpTransport holds a TlsTrust member, exposes setTrust and trust(), and its sslErrors handler captures `this` and ignores the errors only when m_trust.accepts them. The client offers setTlsTrust, which forwards to its transport, and its comment says that trust governs both the data calls and the realtime socket. I want one source of truth, so the handler will consult TlsTrust::application() instead. The per-instance state goes away, and the lambda no longer needs `this`. I'm dropping the setters rather than keeping them as forwarders to the global trust, so that no caller gets the false idea of a per-instance setting. Because the header no longer names TlsTrust, its include moves into the .cpp.

Anything that called setTlsTrust or setTrust must move to the application-wide API. The realtime socket probably needs the same switch, and that still needs a look. I'll shorten the send() comment so it no longer promises a "tls" error code tied to the transport's trust. A test should show that two separate transports both obey a trust set once for the application, and that a certificate error is still refused when no trust accepts it.